The port list is built once at start-up. An adapter plugged in later never becomes usable. When the cable of the open port is pulled, the window still shows that port as active. The port menu should follow devices as they come and go, and losing the device should leave the port unchosen.

Today the serial port interface only opens and closes the one port chosen for the link. The start-up probe has to reuse that same open and close path, so it cannot check other COM numbers while the link is open without disturbing it. So I am adding a probe(number) to the interface. It tries a given COM number at the probe line settings on a separate trial port and reports the opening's error number, leaving the link's port alone. The model's refreshPorts then treats the checked port as usable, because that port will not open a second time.

The second need is a notice when the device goes away. A poll from the model would miss the moment. So the interface takes a lost handler that the port calls once it has closed itself. The model sets the handler in start(); portLost unchecks every port item and resets the status. Both the Qt port and the test fake have to implement the two methods, and the fake gets loseDevice. Tests should pin down three things: a later refresh enables a new port without disturbing the checked one, losing the device unchecks the port, and the no-port status clears once a port appears.